Accounts need monthly traffic accounting that survives restarts. Today the server counts each client's traffic only in memory. Nothing stores how many bytes each account has moved this month, so a monthly quota cannot be enforced across a restart and cannot be reported. The per-account byte counts should be written to main.db along with the access history and alarms. This must not make proxying wait on the database, and it must still respect the existing limits on how much may wait to be written.

The database worker is the one thread that owns main.db. The event loop queues access history and alarm rows. Run waits for work, lets a batch gather for kBatchDelay unless kBatchRows are already waiting, swaps the queues out, and calls Write. Write inserts everything in one transaction inside the database lock, and Run then runs any jobs. Queue drops a row once the pending row count or pendingBytes_ would pass the caps. Each of these checks currently adds up history_.size() + alarms_.size() by hand.

Per-account byte counts are a third kind of row: an account rowid, a month string and a byte count. The natural home is a third queue in the same worker, with its own Record overload. That way the writes share the batching, the transaction and the drop policy. A separate writer would be a second user of the database lock for no gain. The worker needs the row type from the account meter header, so it includes that header. Since every "how many are waiting" check now has to cover three vectors, I'll fold the sum into one private Pending() helper and use it in Queue, in both waits in Run, and in the stop condition. Then no path can forget the new queue. Traffic rows also need a TextBytes overload for the month string, so they count against the byte cap.

Write gains the traffic vector, and Run writes a batch when any of the three queues is non-empty. How those bytes merge into the stored monthly total still needs working out inside Write. Tests should check three things. Queued traffic is written on Flush. It counts toward the drop caps. Shutdown does not return while traffic rows are still pending.